Help is missing from the desktop control program. The Help menu command does nothing, and pressing F1 over a dialog does not bring up the page for that window. Users should get the help pages in their browser, from the folder set in WWWROOT or from the help folder next to the program. F1 should jump to the topic for whichever window is under the pointer. If the pages cannot be served, the file should still open, with a message saying so. The sequence commands (Compile, Decode, Run) also need to be reachable from the menu, and a running sequence must keep stepping while its window is open.

Right now the app object starts the link, shows any settings warning and queues a connect request, and nothing else. No command is registered for Command::kHelp. Nothing listens for F1. Nothing serves the help folder. The idle timer's `idle_step` returns at once unless a modal dialog is active, because jobs 1 to 4 belong to the version dialog. That rule blocks the sequence runner: its host window is probably not modal, so its job would never run. The Compile, Decode and Run commands live in their own files and are not installed here yet.

For help I plan to own a `help::HelpServer` as a member and start it in `start()`, before the connect request is queued. Its root is the WWWROOT setting, or `platform::executable_folder() / "help"` when the setting is empty. I don't want a missing port to block start-up. If the port is taken, the server stays off and help falls back to opening the file directly. The request hook clears the message line, so a stale failure message goes away once the browser reaches the server.

`open_help` asks `help::help_address` for a URL built from the running state, port, page and optional topic, and opens it with QDesktopServices. If there is no address or the open fails, I show `help::kServerFailedMessage` on the window and open the local file from `help::help_file`. That file is under the server's root when the server is running, and under the executable's help folder otherwise. The topic is a window caption used as an anchor. I cut it to 39 characters before building the address. That limit should match whatever the page anchors expect, and it is worth checking against the help sources.

F1 has to work in any window, including dialogs. A per-window QShortcut would mean touching every dialog, so I use one application-wide event filter installed on qApp. It takes F1 key presses that are not auto-repeats and finds the widget under the cursor, falling back to the active window. Menus, the menu bar and the main window open the index with no topic. Any other top-level window passes its caption as the topic. The filter consumes the event. On teardown I remove the filter and stop the server before the timers and the link, so no key event reaches a half-destroyed object.

For the runner, I reserve idle job 9 and expose a `run_step` std::function that the run commands install. The early return now skips only when no modal is active and the job is not 9. Job 9 calls `run_step` and returns straight away, since the runner sets and clears its own job and must not fall into the shared job-reset path below. The header needs the new member, the `open_help` declaration, the eventFilter override and the declarations of `install_sequence_commands` and `install_run_commands`. Both are called from `install_commands`.

Tests should pin down a few things. The fallback must open a file URL and set the failure message when the server is off. A topic longer than 39 characters must be cut. F1 over the main window or a menu must carry no topic. Job 9 must step while no modal dialog is active, and jobs 1 to 4 must still wait for one. The existing start-up test should still see an empty message line after connecting. The help hook clearing the line probably does not disturb that, but it needs checking.